When the window's font face is missing or has no outlines, as with a bitmap face or a system that reports little about the face, the digit height used to fit text comes out as zero. The text is then sized from a meaningless measure. Separately, when a stretched width is requested for a face that reports no average character width, a width of 1 is forced on the font, which can make it unusable. The digit height should instead come from whatever the system does report about the face, with a sensible figure where it reports nothing. A face that reports no width should keep its natural width.

Today `digitHeight` creates the face at a large em of `kLargeEm`, asks for each digit's glyph outline metrics, and keeps the tallest `gmBlackBoxY`. It divides that by `kLargeEm` and caches the result in `digitsPerEm_`, using 0 to mean "not measured yet". A face without outlines, a bitmap face, can't be scaled to that size, and its glyph outline queries give nothing. So `tallest` stays 0, the ratio is 0, and because 0 is also the "not measured" value, it is measured again on every call and always comes out as 0.

My fix has three parts. First, I read `GetTextMetricsW` on the font that is actually selected, not just the requested one. I divide by the em the system actually gave, `tmHeight - tmInternalLeading`, rather than by `kLargeEm`. An outline face gives about `kLargeEm` anyway, so its result barely changes, while a bitmap face is measured at the size it really has. Second, when no glyph reports a height but the metrics are known, I take the ascent above the internal leading as the digit height. Third, when the metrics fail or the em is not positive, I fall back to a fixed ratio of about 0.66 em, which is typical of a serif. I chose serif because the window now asks for `FF_ROMAN` when its named face is missing. The cache becomes a `std::optional`, so a genuine 0, which is possible when the ascent clamps to 0, is still cached and not measured again.

In `fontAt`, the stretched width was clamped to at least 1. When `tmAveCharWidth` is 0, that asks for a one-unit-wide font. Clamping at 0 instead lets `lfWidth` 0 mean "the face's own width".

A test should check three things: that an outline face gives nearly the same digit height as before, that a face whose glyph metrics are all zero falls back to its ascent scaled by its em, and that a failed metrics query gives 0.66 em. It should also check that a font reporting zero average width stretches to width 0, not 1. Whether other callers treat a digit height of 0 specially still needs a look.